The lesson fixture that tests use to fill the database writes every sign-in, interaction result, quiz, answer and answer-history row with one fixed timestamp. Real lessons look nothing like that: keypads press at different moments, quizzes have a start and an end, and a history entry comes before the answer it led to. Tests and measurements of lesson upload therefore run on data that cannot show whether anything depends on times. I want to be able to give the fixture a lesson start and get rows spread over the lesson like a real one. The same lesson must always come out identical, and existing callers must keep today's fixed time.

Today makeLesson takes a Shape and an end name and writes rows in a fixed order: sign-ins with every student signed in at kTime, then interactions whose start, creation and per-student results are all kTime, then quizzes whose start and end are kTime, with every answer and every answer-history row also at kTime. Rows differ in their ids, students, items and answer text, but never in their times.

The upload code now reads a lesson's results, quiz students, answers and history with one statement per table for the whole record, ordered by rowid, instead of one statement per interaction or quiz. The document has to come out in the same order as before. With every time equal, a fixture lesson cannot tell apart ordering by insertion from ordering by time, and it is not a realistic load for comparing the two ways of reading. So I want the fixture to produce times that look like a lesson, with answers out of step between keypads.

I will give makeLesson a start QDateTime. A small clock object in an anonymous namespace turns "seconds after the start" into the database's yyyy-MM-dd HH:mm:ss text, and falls back to kTime when the start is invalid. That way existing callers, passing no start, keep writing kTime everywhere, provided the header gives the parameter a default of an invalid QDateTime; that declaration still needs a look. For the spread I use a QRandomGenerator with a fixed seed held by the clock, so each call draws the same sequence and the same lesson always gets the same presses, which keeps tests repeatable. I prefer this over the global generator or a time-based seed, which would make failures impossible to reproduce.

The layout follows a lesson: each sign-in gets a window of kSignInSeconds and each student signs in somewhere in it; interactions follow, one per kInteractionSeconds, with results at least a second after the start; quizzes follow, each lasting kQuizSeconds, with the end time set to start plus that. Within a quiz I divide the time into a slot per item plus one, and each answer falls within two slots from its item's slot, so a keypad can answer item two before another answers item one, and the latest answer still stays inside the quiz. The history entry lands up to a slot earlier than its answer; I guard the bound with qMax(1, slot). For the answer jitter I should check how bounded behaves with zero in case a shape has so many items that slot becomes zero; ordinary shapes are far from that. The draws happen even when the start is invalid, which is harmless.

Alongside this the upload test gains a lesson written interleaved with another, students in falling order and history inserted in reverse, to compare the per-record selections against the per-parent ones; that test lives in its own file.

A test should pin down that a call without a start writes kTime in every time column, that with a start every time lies in its window (sign-ins, interaction results after their interaction, answers inside their quiz, history not after its answer), that two lessons made from the same shape and start carry the same times, and that the upload document for such a lesson is unchanged by the new whole-record reads.